Scaled copies (a Blt whose source and destination rectangles differ in size) are slower than they should be on large surfaces. Each destination row reads a different source row, and that row is usually not yet in the cache, so the copy stalls on memory at the start of every row. I want scaling to run faster while producing exactly the same pixels, with or without a colour key.

Right now ScaleRows works out, for each destination row dy, the source row at (2·(dy − dst.top) + 1)·srcH / (2·dstH). It gets that row through from.Row and copies the pixels named by the precomputed columns, with or without the key. Every source row is a new stretch of memory, so the first reads of each row miss the cache. Meanwhile the per-row work is small. I will use the same formula to find the next row's source while the current one is copied, and ask for it early with __builtin_prefetch. I will not prefetch the whole row. Only the bytes from columns.front() to columns.back() + Bpp are read, and for a narrow source rectangle that span can be much shorter than the pitch. I step through it one 64-byte line at a time and add one more prefetch at readEnd − 1, so the last partial line is covered.

Some edge cases. The last row asks for nothing, because of the dy + 1 < area.bottom check. This relies on columns being non-empty and ascending, which I still need to confirm against how it is built and any early return. A prefetch is only a hint, so pixels cannot change. Tests should compare the output before and after for keyed and unkeyed copies, for shrinking and stretching, and for a one-row area. I should also confirm that every compiler we build with accepts __builtin_prefetch.